The Printer section of a saved document is handled by two separate hand-written lists of keys. The reader matches DeviceName (or Device), PaperSize, PaperBin and the rest in a long chain of if/else branches, and the writer emits the same keys with its own sequence of calls. Other settings groups, such as fonts and dial options, are already read and written from a single shared key description. The printer section should be handled the same way, so that reading and writing cannot drift apart when a key is added or renamed.

Right now DocumentReader fills a PrinterProperties copy from printer.Current() with a case-insensitive comparison per key. Zoom is parsed with ParseInt32Text and every other number with ParseInt16Text, and "Device" is accepted as an alias for DeviceName. DocumentWriter writes the nine keys itself, the eight numbers with std::to_string. Both paths carry the same knowledge twice, while font and dial-option keys already go through the KeyField tables and the shared ApplyKey and EntriesOf helpers.

I'll add a kPrinterKeys table next to kFontKeys. It gets one Field per member, types Int16Value and Int32Value to match the old parsers, PlainText for the device name, and the "Device" alias declared on the DeviceName field. I'll expose PrinterEntries and ApplyPrinterKey in the header, which now has to include PrinterSettings.h. The reader lambda then calls ApplyPrinterKey, and the writer calls Entries(PrinterEntries(printer.Current())). I'm keeping the printer section outside SettingsSections because its handling differs: it returns early when no printer is available, calls SelectPrinter, and applies each value separately so that ones the printer refuses are skipped. Only the key mapping moves into the table.

Edge cases. The alias must still be honoured on read while the writer emits only "DeviceName". Key order in output should stay as before, assuming EntriesOf follows table order; I need to confirm that. I also need to check that ApplyKey compares keys case-insensitively like EqualsIgnoringCase, and how Int16Value handles text the old ParseInt16Text accepted, including out-of-range or malformed numbers. A test should round-trip a PrinterProperties through PrinterEntries and ApplyPrinterKey, read a "device" key in lower case, and check Zoom values that don't fit in 16 bits.